The digit input field in the system-quality dialog does not react to its window's close box. It also treats a key release that carries no key code as real input. Closing the window should end the field the same way a mouse press does, and keys without a code should be ignored. Separately, a leftover "O" should not be read by a later dialog as OK.

Today NextFieldKey waits on events in a loop. It returns KeyCharacter(event.key) for any key-up, even one whose key is 0. It returns an empty string only when a mouse button is down. A close request on the field's window falls through, so the loop keeps waiting. A code-less key release ends the field with whatever KeyCharacter gives for 0. I'll require event.key != 0 before returning a key. I'll also return empty on EventKind::Close, which reuses the mouse-press path rather than adding a separate leave signal. I expect that path to set LeaveFlag, but I still need to check that.

At the end of DigitField I'll clear dialog.FieldKey, so a later dialog's input step can't take a stale "O" for OK. The new test opens the window and sends KeyUp(0) followed by '6'. It checks that FieldText is "6". It then sends CloseRequest and expects LeaveFlag to be set with the text still "6".